The layout test opens every window of cotaplug on the demo data and checks its layout in Portuguese, Spanish and English. It never checks that a translated window actually reads in English. A window that has its own translator can still show captions, hints, titles, menu items or grid column headers in Portuguese when English is chosen, and nothing catches it. I want the suite to fail, naming each offending control and its text, whenever such a window keeps Portuguese text in English. The only exceptions are the texts its translator deliberately keeps, and the windows known to be translated only in part.

Today the test's data-driven slot opens each catalog window and runs layoutcheck::verify on it. That check covers cut captions, size and overlap in the three languages. It looks at geometry only. A window whose translator misses a control still passes in English, because the Portuguese caption fits as well as the English one would. That is the gap I need to close.

The approach I prefer compares what a person reads on the window in Portuguese with what they read in English. Any text that stays the same is suspect. The alternative would be to inspect the translator's own tables for missing entries, but that tests the translator, not the screen. It would miss texts that are set in code after translation, and it would flag entries for controls nobody sees. Comparing the rendered state catches exactly what a user would notice. So I open the same catalog entry twice, with catalog::setLanguage(1) and then setLanguage(3). The helper shownTexts then collects a map from objectName plus kind ("title", "hint", "text", "caption") to the text. Keys stay stable between the two opens because object names do not depend on the language.

What to collect needs care. I take the window title, then for each child widget that is visible to the window its tooltip, and the text of labels, buttons and group box titles. DBText probably derives from QLabel but shows data, not a caption, so I exclude it by inherits("plat::DBText"). Otherwise demo data would read as untranslated text. Menu items are not widgets, so I walk plat::MenuItem children and add their caption(). Grid columns come from plat::GridColumn. I count a column only if it is visible and its parent view is a widget visible to the window. That keeps a hidden page's grid from producing failures.

Not every window is meant to be translated. The test applies only where the window has a direct child plat::Translator named "siLang_" plus its own objectName. A translator inherited from a base class is not enough, and findChild with Qt::FindDirectChildrenOnly expresses that. Windows without one are skipped. F_CotacaoCompraDetalhe is translated only in part so far, so it goes into a skip list that should shrink to nothing later. A few strings are kept in Portuguese by the translator on purpose: "&Grava", "&Modifica", "<Inserir um Título>", "EntryGrid5". I list them so they are not reported.

Equality alone would flag numbers, codes and punctuation that legitimately stay the same. So I only count a text as Portuguese when it contains a run of three letters, with the accented Latin range À-ú included so Portuguese words match. Short labels like "OK" or ":" pass. Some identical words such as brand names could still trip it. The kept list handles those as they come up.

The failure message should list every offending key with its text, joined by newlines. One run then shows all the gaps on a window, not just the first. The test slot needs new includes: the three platform headers and the Qt widget classes it uses. The file's header comment should also say that translated windows must not leave Portuguese text in English.